Sound playback is going into a separate shared library, libexamora-audio.so, which ships next to the Examora binary and libnim.so. The client tests assume the install folder holds only the old set of files. They need to expect the new library so that an install still comes out complete and the test that checks the folder passes.

The test ASystemInstallWritesOnlyInTheUsersStateFolder runs the client from a system install and clicks the close control, at right() - 23, top() + 24 of the frame. It waits up to 15000 ms for exit code 0. Then it lists everything in the app folder and compares the result to an exact, sorted list: Examora, libnim.so, OrvaLogConf.ini, resources, skin, system-install. The point of the test is that a system install writes nothing beside the app, so the list has to stay exact. Once the sound library is installed there too, the test fails unless the expected list includes it.

I keep the exact comparison rather than loosening it to a "contains" check, because loosening it would hide stray writes. I put libexamora-audio.so between Examora and libnim.so, which matches the order entryList probably returns. The installer tests also need to expect the library and copy it. The sound check needs a message for the case where the library fails to load, because that failure is now possible.